The search bar already lets the user pick a match mode, such as Word or Regular Expression, but the PostgreSQL search ignores it and always runs a LIKE pattern search. It should honour the chosen mode in both what it finds and what it highlights. A regular expression that does not compile should be reported as an error when the search is prepared, not fail later.

Right now the PostgreSQL provider builds a SearchRequest from the settings with the text, schema, system-schemas and ignore-case switches, but never passes on `settings.mode`. PostgresSearch keeps only the request, and `highlight()` returns a plain wildcard highlight with the case rule taken from ignoreCase. Word and Regular Expression therefore act as if they were Pattern. The request struct now carries a MatchMode defaulting to Pattern, so the provider only needs to copy `settings.mode` into it.

Following the MS SQL search, I build a SearchMatcher from `searchMatcher(request)` in the constructor, store it as a member and route the highlight through `m_matcher.highlight(...)`. Highlights then agree with the rows the program keeps after narrowing by ILIKE. Because the matcher compiles in the constructor, a bad regular expression raises ks::Error there, and I note that on the constructor. The statements that hand back names and text for the program to match probably still need a look. Tests should check that each mode is carried through, that Pattern highlighting is unchanged, and that an invalid regex raises ks::Error when the search is prepared.